The checks on local path length have no test at their exact boundaries. A name of 255 bytes and a path of 4095 bytes plus the closing NUL must be accepted, and one byte more must be refused. Names count in bytes, so multi-byte characters like "é" count double. Without a test, an off-by-one or a character-versus-byte slip could go unnoticed.

LocalPaths::lengthProblem probably already enforces a 255-byte name limit and a 4096-byte path limit that includes the terminating NUL. The existing tests, such as the isPlainName checks, don't pin those edges down. A limit like this is easy to get wrong by one, or by counting QString characters where it should count UTF-8 bytes, so I want a test that sits exactly on each boundary.

I build a path under QDir::tempPath() from 199-character directory components, so no single component comes near the name limit. Then I pad it with 'f' until it is exactly 4095 long. That must pass, and one more 'f' must produce "too long". For names, 255 'n' must pass and 256 must report "(256 bytes, at most 255)". Then 128 copies of U+00E9 must report the same 256 bytes, which proves counting is in encoded bytes. This assumes tempPath is ASCII, so characters equal bytes in the padding, and that the function checks strings only, without touching the disk.